The console front end only prints human-readable text. A script or CI job that drives a firmware update has to scrape that text to learn the device name, the versions, the progress and the outcome. A `--json` option should make every event come out as one JSON object per line on standard output, with the usual text moved to standard error. Separately, a console-only build should not print the help paragraph about when the window opens, since it has no window.

ParseOptions today knows --update, --force, --wait, the --simulate variants and others, but has no way to ask for machine-readable output. The console host writes labels, progress, message boxes and the final reason only as prose to one stream. I'll add a `json` field to Options, set it when the argument is "--json", and describe it in UsageText as a console option that sends events to standard output and the text to standard error. The JSON encoding itself belongs in a separate event writer that the host calls beside each text line. Keeping two streams apart is simpler for consumers than putting JSON inside the prose.

UsageText also needs a `window` parameter. On non-Windows builds it always appends the paragraph about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A console-only build (FWU_CONSOLE_ONLY) passes false so that paragraph is dropped. On Windows the paragraph isn't compiled at all, so `window` is cast to void there to keep the unused-parameter warning quiet. Every caller of UsageText must pass the new argument. The main entry passes !kConsoleOnly, and other callers, tests probably among them, still need a look.

Tests should pin down that "--json" sets the flag and still mixes with other options. They should check that the help text lists --json, and that on non-Windows the display paragraph shows up only when window is true. It is also worth checking that the terminal bar drawing is turned off when JSON is active.